Picking a unique file name in a directory is slow when the directory already holds many numbered files, or sits on a network share. Today every candidate name is checked against the file system one by one, and a spreadsheet name costs up to three checks per candidate. The chosen name should stay exactly as it is now, including which spreadsheet extensions block a name, but getting there should cost far fewer file-system round trips.

Right now GetUniqueFileName hands KeepOrNumber a predicate that builds directory + "\\" + name + "." plus the extension and calls AXOCorGlobalServices::FindFile. For spreadsheet extensions it tries xlsx, then xlsm, then xls. KeepOrNumber probably keeps trying numbered names until the predicate says no, so the number of FindFile calls grows with the number of taken names, up to three times for spreadsheets. Each call is a separate file-system query, and on slow shares that adds up. I plan to list the directory once through the new AXOCorListedFileNames helper and answer most candidates from that listing. Its Find returns kAbsent, kNotFile, kFile, or kAsk. kAsk covers cases the listing cannot settle, probably case-folding or encoding ambiguity from ConvertToChar, or a listing that failed. Only in that case do I fall back to FindFile on the full path. That keeps the old behaviour as a safety net instead of trusting the listing completely.

A local lambda, exists, holds the name-plus-extension logic so the spreadsheet branch stays a simple OR of three calls. kNotFile returns false, which matches the old behaviour only if FindFile also ignores directories. I still need to confirm that. The switch has no default, so the compiler can warn if a new enum value is added. Tests should cover a directory where the wanted name is free, one with numbered collisions, a spreadsheet collision on only xlsm or only xls, a subdirectory named like a candidate, and an unreadable directory that forces kAsk.